Printed and previewed reports can't number their lines, and pages carry no background bands like old greenbar paper. Long listings, such as logs and source dumps, are hard to discuss or cross-reference without line numbers. Plain-text output can't number lines either. I want an option to number the report's lines in a gutter left of the text. The text should move right to make room for the gutter and wrap within the narrower width. Wrapped continuation pieces should stay unnumbered. The bands should be drawn on each page beneath the text. Output without these options should look the same as today.

Right now the page printer puts every piece of text at LeftMarginPx() plus x_. It measures and wraps against PrintableWidthPx(). WriteLine, Write and WriteWrapped all take the full printable width as the text area. In text-file mode WriteLine writes spaces for the indent and then the text. StartPage runs OnNewLine and then DrawPageBorders, so nothing is drawn under the body. There is nowhere to put a line number and nothing that paints bands.

I plan to reserve a gutter by splitting the text area's geometry. BodyLeftPx is the left margin plus GutterWidthPx(), and BodyWidthPx is the printable width minus the gutter. Every place that places or measures body text switches to these. That covers the available width in WriteLine, the remaining width in Write, the SplitAtWidth limit in WriteWrapped, and the x origin in both the draw paths and the styled path. When the gutter is 0, both values reduce to the old ones, so undecorated output does not move. The other approach is to shift the left margin itself, but that would also move the header, footer and page borders, which should stay where they are.

Numbers come from a pending label that MarkReportLine sets, so continuation pieces of a wrapped line get none. In text-file mode WriteLineLabel runs before the indent spaces and learns whether the line has text. The styled path writes the label and then draws the runs. The plain path goes through DrawBodyText, which emits the label and the line as one text output. DrawBars goes in StartPage after OnNewLine and before DrawPageBorders, so the bands sit under the borders and text. I still need to check that the header and footer writers don't go through the body paths and pick up the gutter offset.

Tests should cover several things. With no decoration, the positions and the wrap points must match the current output exactly. With numbering on, text must start at the margin plus the gutter, and wrapping must happen at the narrower width. Only the first piece of a wrapped line should carry a number. In text-file mode the label should come before the indent. Bands should be drawn before the borders on every new page.